Forms saved by the older string treeview cannot be fully loaded into the data string tree. Two published properties are not understood: "WideDefaultText", which holds the text new nodes get, and the legacy "StringOptions" set, whose names "soSaveCaptions" and "soShowStaticText" stand for today's string options. The default text should be written as a wide string only when it differs from "Node". It should read back from either a wide or an ANSI string. The legacy set should map onto the string options. Without this, old forms lose settings or fail to stream.

The string tree already keeps its default text and exposes it through DefaultText and SetDefaultText. Its string options live on a TCustomStringTreeOptions object reached through TBaseDataTree::TreeOptions. Nothing lets a form stream store or restore either of them. The core tree is getting a matching reader for the legacy "Options" set that spreads names across the paint, selection, misc and other option groups. The string tree needs the same treatment for its own two properties.

For "WideDefaultText" I follow the usual stored-property pattern. A predicate tells the streamer whether to store the value, and that is true whenever the text is not "Node". A writer and a reader go with it. The reader should not insist on a wide-string value, because older streams may hold the text as a short or long ANSI string. So I build it on the wide-string value helper from FormValues, which I expect to accept all three kinds, and pass the result through SetDefaultText rather than assigning the field. That keeps any side effects of the setter.

For the legacy "StringOptions" I read a set through ReadSetValue. Only "soSaveCaptions" and "soShowStaticText" carry meaning, and any other name is ignored. That includes "soAutoAcceptEditChange", even though a similarly named option exists now. The result replaces the string options outright, so options not named are cleared. If the value is not a set, or the tree's options are not string-tree options, I leave everything untouched. The property is read only and never written. I still need to confirm that ReadSetValue steps over a non-set value, so the stream stays aligned for whatever property follows.

The tests should pin down several things. A fresh tree does not store the default text. After setting a non-"Node" text it does, and the exact bytes are a wide-string marker, a length and UTF-16 data. Reading must give the expected text for a wide string, a short ANSI string with a non-ASCII byte, and a long ANSI string. For the legacy set, the cases are both names, one name, only unrecognised names giving an empty set, and a non-set value leaving the defaults {toSaveCaptions, toAutoAcceptEditChange}. Every case should also check that the stream position ends at its size, so the whole value is consumed. The stream helpers the tests rely on come from the tree-stream test fixture, so that header must be included.